The command-line tool `k52ctl` cannot watch a station over time. Only the GUI's monitor window can read the whole rack cycle after cycle. Users want `k52ctl monitor --port PORT [--cycles N]` to print one line per occupied slot after each reading. It should run until Ctrl-C when N is 0, so that a station can be watched from scripts or over a terminal.

Today CControlProgram::Run sends every argument vector through CCommandLine::Parse and reports problems through UsageError. The monitor subcommand has a different shape. It takes a port, a cycle count and repeated output, and it has to wait on the monitor thread's notifications, stopping on interrupt. Folding it into CCommandLine would push options like --cycles into a grammar built for single commands. So I give it its own class, CMonitorCommand, with its own argument parsing, usage text and exit codes, including 130 for interrupted.

In Run, I check whether the first argument is exactly "monitor". If it is, I hand over the whole vector, together with m_out and m_interrupts, before any parsing happens. An empty vector must still fall through to the normal path. Tests should show three things: that "monitor" is routed there, that other words are unchanged, and that --cycles rejects a missing or non-numeric value with the usage exit code.